Writing an SVG to a file takes a different route from writing it to a pipe. The file route draws once through a hidden scratch file beside the target, which only some file systems support. I want one way of writing for every output, giving the same picture, with less platform-specific file handling to maintain.

Today `writeSvg` asks `OutputFile::scratchFor`. When the target is a file being replaced, that call opens an unnamed O_TMPFILE file beside it. `writeSvgThrough` then draws the elements into it through `textOutputFor`, writes the start once the extents are known, and has `OutputFile::append` copy the scratch in. The copy uses `copy_file_range`, falling back to `pread` and write. Any other output, or a file system without such files, goes through `writeSvgTo`, which measures in one pass and writes in a second. Two routes that must produce identical bytes is a lot of machinery for the single-pass saving, and the scratch route carries its own errno cases to get right.

So I'll always draw twice with `writeSvgTo`. With no callers left, `scratchFor`, `append`, the private fd constructor, the two-argument `writeFileAtomically` overload and `textOutputFor` can all go. The TextOutput lambda that feeds `file.write` moves inline into `writeFileAtomically`, and the header no longer needs OutputFile.h. Other users of `textOutputFor` or the overload still need a search. The test should keep pinning that a file and a pipe match `renderSvg` on a drawing large enough to cross the file's blocks, with the file's numbers printed by its writing thread. It should also cover lineweights, default-size points written at the end, and wide arcs.